The benchmark helpers that read this process's memory from /proc/self/status exist twice. One reads the current resident size and the other reads the peak since the last reset, and the two bodies are the same except for the field they look for. This duplication should go, so that any later fix to the parsing lands in one place. The large-JPEG benchmark must keep reporting the same peak-over-baseline figure as before.

Right now peakRssMb and rssMb each open /proc/self/status, split it into lines, find the first line starting with their prefix ("VmHWM:" or "VmRSS:"), and parse the number after it as kB before dividing by 1024. Both return 0 if the file cannot be opened or the field is missing. The two prefixes happen to be the same length, so both use a hard-coded mid(6). That works, but it is brittle, and it would break silently if someone copied the function for a field with a longer or shorter name. BM_AddLargeJpeg is the only caller I need to change. It takes VmRSS before the add, resets the peak, and afterwards subtracts the baseline from VmHWM.

I'll merge the two into one function that takes the field prefix as a QByteArray and skips field.size() bytes instead of a literal 6. Callers pass the full prefix including the colon, so a field like "VmRSS" cannot also match some longer name that starts the same way. I'm keeping the prefix as an argument rather than adding an enum or two thin wrappers. The call sites stay readable, and the field names are exactly what the kernel prints. Behaviour stays the same, including the 0 fallback on non-Linux systems. resetPeakRss is untouched. The check is that the benchmark still runs and still reports a plausible positive peak.